`zelmor upgrade` is fragile when things overlap or go wrong. Several upgrades started at once all stage the new executable under one fixed name beside the old one. They can trip over each other, and one may even fall back to asking for sudo because another run held the name. An upgrade that is killed leaves that staging file behind for good. The new executable also inherits ignored signals from the running program. A published version string holding control characters is echoed straight to the terminal. Each upgrade should stage its own copy, clean up what dead runs left, start the new executable with default signals, and refuse such version text before downloading anything.

Today the upgrade writes the downloaded executable to a single staging path, `.zelmor-upgrade-next`, in the executable's directory, then renames it over the target. The existing tests pin exactly that name: they check that `bin_ / ".zelmor-upgrade-next"` is gone after a successful install and after a checksum mismatch. With one shared name, two upgrades running together race on the same file. One can truncate or rename away what the other is writing. Worse, a run that finds it cannot create the name may decide the directory is not writable and go down the sudo path, which is the wrong diagnosis. A run killed partway leaves the file there, and nothing ever removes it.

The fix I want is a staging name per upgrade: the old prefix followed by the pid and a random suffix, like `.zelmor-upgrade-next-<pid>-<hex>`. A unique name removes the collision outright, which beats locking around the single name. A lock would still leave stale files after a kill and would make concurrent runs wait. The pid in the name also lets a later run tell whether the owner is alive. Files whose pid no longer exists can go, while a live pid's file must stay. The old bare name needs care too, because an older build's upgrade may still be writing it. I would only remove it once it is clearly stale by age, and leave a fresh one alone. The companion filesystem tests cover those rules in `replaceBinary`. Here I only need the upgrade-level view.

In this file, `stagingLeftovers()` replaces the exact-name checks. It looks for any entry under the prefix, so the install and checksum-mismatch tests keep asserting nothing is left, whatever the name. The concurrent test publishes an executable of a few MiB so that copying overlaps. It plants a staging file named for a pid from a forked child that has already been reaped, then runs eight upgrades on threads. Every result must avoid "needs sudo". A run may legitimately find the new executable already installed, and then it prints nothing. Otherwise it either reports "✓ Updated to 999.0.0" or exits 1 with an "Error: " line. At least one run must install, the executable must hold the new bytes, and the directory must end with only `new-ran` and `zelmor`. That also proves the dead run's file was swept.

The signal point: the program ignores SIGXFSZ so that writing past `ulimit -f` gives an error it can report instead of killing it. Ignored dispositions survive exec, though, so the new executable run for `refresh-skills` would inherit that. I should restore the default in the child before exec. The test publishes a shell script that writes its own SigIgn mask from /proc into a file. It then checks that the SIGXFSZ bit is clear. This is Linux-specific, which matches how the suite already reads /proc.

The version text comes from the download host and gets echoed in messages. If it holds control characters, I refuse it right after fetching version.txt, before any other request. The error quotes it with escapes, so the terminal is not driven by it. The test checks the exact message, that the only request was for the version, that the executable is unchanged and never ran, and that no temp files remain.

The extra includes are for fork, waitpid, threads, sorting and SIGXFSZ. The notice tests and the update state gaining a failed-check time are separate work in other files; nothing here depends on them.